When a disc folder's own listing cannot be read, an extraction can end without any record of it: nothing in the report names the folder, so a user may not know that everything below it is missing. That folder should be named in the JSON report and in the text summary, with the reason, and the extraction should count as incomplete while the readable rest is still extracted. Also, a disc file at the top level named extract-report.json must not clash with the extraction's own manifest. Both files should be kept, the disc's under a numbered name.

In the walk over chosen files, local names come from a lambda that asks the current folder's FolderNames for a name and asks again while folder_.UsedThisRun says the name was already written this run. Chosen files keep the time of writing because this walk never reads their folders' listings. The top-level name the extraction manifest uses is not held back here, so a disc file with that name competes with the manifest. A folder whose directory sector fails has no place in ExtractReport, so a reader of the report cannot tell that a whole subtree is missing.

I want a list of unlisted folders in the report, each with the disc path and a reason. ExtractReportJson writes it as "folders_not_listed" with "path" and "reason". ExtractSummaryText prints "folder not listed, nothing below it extracted: <path> (<reason>)", with the path escaped like the other lines. While in that text I switch the counts to singular and plural. Counted moves out of ScanSummary into a shared CountedText header so both summaries use it. In the walk, each file's folder listing is now read through a listing helper. That is where an unreadable folder gets recorded, and it also lets chosen files take their times from the listing entry. The listing is cached by disc folder so that sibling files do not read it again. FolderItem leaves the anonymous namespace, probably because the listing helper's declaration needs it. For the manifest, I reserve kExtractManifestName in the top folder's names before any disc name is given, instead of adding a special check later. A disc file with that name then gets the numbered form.

Edge cases: a folder that lists fine deeper down with the same name as the manifest must not be renamed, because the reservation only applies at the top. Files beside the bad folder must still come out. The run must report incomplete status and exit with status 1, not 0.

The first test puts a lasting fault on the PHOTOS directory sector, found by reading isoinfo -l output rather than hard-coding it. It then checks status 1, "complete" set to false, the exact folders_not_listed array with reason "medium error", that letter.txt is intact, and the text line in a second run. The second test checks that "extract-report (2).json" holds the disc's top-level file, that docs/extract-report.json is untouched, and that the manifest on disk equals the JSON printed on stdout.